The text-fit test for the sky fields (C_1 and C_Fct_9) checks a hand-written list of Spanish sky phrases. Phrases that the second weather source can write are missing from that list, so a long one could overflow its field unnoticed. The test should cover every phrase the second source can actually produce, and stay complete when that source's wording changes.

Today widestValuesFit_data builds a fixed QStringList of skies: the XML service's phrases plus a few the second source adds ("Chubascos de nieve", "Llovizna helada"). Each of those phrases becomes a row for C_1 and C_Fct_9. The second source's phrases are copied in by hand, so they drift from what that source really emits. Whatever text it gives for an unlisted code is never checked against the field width. Adding more strings by hand would only move the problem.

Instead, I keep the XML service's phrases as literals and then ask PwsTexts::weatherText for codes 0 up to 99. I append each result not already in the list, so shared phrases don't produce duplicate test rows. That needs the PwsTexts.h include, and the list can no longer be const. Codes that probably map to a default or empty string still each land in the list at most once, and will be tested too. I should check what weatherText returns outside its known codes. The test should then pin down that every distinct phrase from that range fits both fields.